When the project is compared against what the controller holds, whether after a read with comparison or when a write is verified, each differing field comes out as a bare field path and two raw values. A Setup word appears only as "Words[75]". A choice field shows its number without the option it stands for. A tenths value shows the raw integer. Users cannot tell what actually differs without looking codes up by hand. The block comparison should give the same rich difference rows as the record-file diff: parameter names, option texts, scaled values, and texts decoded from the PC code page.

Today CompareProjectBlock returns BlockDifference entries. Its helper CompareEach walks each pair of records, calls CompareRecords with the mode, and moves the path and the left and right strings of every FieldDifference into a struct with record, field, project and controller. Nothing interprets the values. The struct's own comment says texts are kept "as bytes of the PC code page", so a Polish name reaches the command line without being decoded. Choices, tenths and Setup parameter names never appear at all.

The record-file diff already produces richer output. The updated project-text test expects lines such as "Setup: Words[7] (F07 Temperature unit): 0 (0 -  Celsius) -> 1 (1 -  Fahrenheit)" and "Relay 3: Offset: 0 (0.0) -> 25 (2.5)". These are built from FieldDifferenceRow and rendered by DifferenceLine. The two comparisons report the same kind of fact, so I don't want a second formatter. I will drop BlockDifference from the header and have CompareProjectBlock return std::vector<FieldDifferenceRow>. Each row is built through the shared ShownDifference(record, d, pcCodePage) helper, which the header can reach through transfer/FieldDifferences.h. I could instead keep BlockDifference and decorate its strings afterwards, but that duplicates the lookup of names and option texts. It would also lose the left/right structure that a future display could use.

ShownDifference needs a code page to decode texts, so CompareProjectBlock and both CompareEach overloads take an int pcCodePage and thread it through. Every block passes it: Setup, Relays, Processes, WashingProcesses, Alarms, SpecialStatuses, Programs, WashingProgram, AnalogOutputs and Pid. The loop now takes the FieldDifference by const reference, because it no longer moves the strings out. Record labels stay as they are: "Relay 3" style numbering, and the plain label for the non-numbered Setup and WASHING program. The compare modes also stay: ComparedFields for most blocks, EveryByte for the washing program. The header comment becomes "left the project's value, right the controller's", which keeps the old project/controller meaning.

Call sites change too. ReadRows's lambda and the verifier's Check both hold std::vector<FieldDifferenceRow>. They pass PcCodePageFor(access.link.codePage), so that file needs panel/CodePage.h. The expected project is still built with the link code page itself, because ProjectAsReadBack models the wire encoding. The display needs the PC code page, and mixing the two up would garble names. RunRows and whatever prints the rows probably need their signatures updated as well. I still need to look at how the command line turns rows into text. It should probably go through DifferenceLine so the format matches the file diff.

There are edge cases. Relay 3's measurement channel list depends on that side's own regulator type: "0 (1.temperature)" on the left and "1 - PID 2" on the right. Since ShownDifference sees the whole record pair through the FieldDifference, that should come out right, but it deserves a check. Bytes beyond a text's terminator still differ only as hex, as the Relay 4 expectation shows. Fields with no name or option text, like Words[75], fall back to the bare number with just the parameter tag. Program 100 is still neither sent nor read and compares equal.

For tests, the project-text diff test already pins the row rendering through DiffRecordFiles. A test of CompareProjectBlock itself should check three things: that a decoded 1250 name shows as text rather than bytes, that a choice shows both option texts, and that a tenths field is scaled. It should also confirm that identical projects give no rows for every block.